The command-thread callback's `what` argument is passed as bare numbers 1, 2 and 3, both where the service calls the callback and where programs dispatch on it. That makes the code hard to read and easy to get wrong. Give these codes names that both sides use, without changing the values or the behaviour.

Today `muldrin::cmdthread_callback` branches on `what == 1` for an error to log, `what == 3` for a text line to print, and `what != 2` for an unknown code, with 2 being the command to run. `kessaro::cmdthread_callback` does the same dispatch in a different order. On the service side, the `CMD_ERROR` macro, `log_text`, `handle_packet` and the orbselect failure in `cmdthread_run` pass the same literals. The only place that ties a number to a meaning is a comment in the header. I'll add a named int-backed enum next to that comment, keep the values 1, 2 and 3, and use the names at every call site and in every callback.

A plain unscoped enum still converts to the `int what` parameter, so the callback signature and the variadic layout stay as they are. Any other program's callback that still uses literals keeps working, but it probably deserves a look. Behaviour must not change. A test should check that each code reaches its branch: an error is logged through `elog_complain`, a line goes to stdout with a newline, a command runs, and any other value hits the "Unknown what" log in muldrin.